When the settings window is built, the stored preferences for the dock icon and for whether the accent colour matches the dock icon should exist with their defaults, no matter which tab is shown. That should hold even though nothing reads the accent-colour setting yet. Today these defaults are not guaranteed to be registered until their own views run.

SettingsView::body builds one tab for each entry in allSettingsTabs and picks each tab's content through the content helper. The dock-icon and accent-matching preferences probably get their defaults registered only when the code that defines them is first used, which likely happens inside a specific tab's view. So if that tab never renders, the keys are missing from user defaults. The accent key has no reader yet, so nothing else would ever register it.

I will call dockIcon() and accentColorMatchesDockIcon() at the top of body, before the tabs are built, with a comment saying why. These come from the new preference-keys header and the shared DockIconKey header. This keeps registration tied to building the window, not to any one tab. The test should check that, after host.update(), "accentColorMatchesDockIcon" reads true and "dockIcon" holds the quoted string "\"red\"".